A protected program directory now sends the report to the user's documents folder, and tests must be able to check that. Today they cannot say where the child process's home is. The failure tests also keep their own copies of the generator and batch arguments, the integrity check and the whole-row comparison. Other test files need these shared rather than copied.

Today the failure test file builds its generator arguments inline: 800 invoices, seed 11, 15% anomalies, over 2025. It also holds the repair and FACTCLI batch argument lists as constants, and keeps integrite and rangeesEntieres in an anonymous namespace. SocieteDemo starts the child with its own XDG_CONFIG_HOME but inherits HOME. That means a report redirected to ~/Documents would land in the real user's home, and the test has no path to look in.

I'm adding maison() to SocieteDemo, backed by a folder in the temporary directory, and setting HOME to it in demarrer. repertoireProgrammeProtege can then look under maison()/Documents/Contrôle de cohérence and expect exit code 1 with no report in the program directory. I'm moving the helpers into the shared header: GenerateurAnnee2025(factures, graine), ArgumentsReparation, ArgumentsFactCli, integrite and rangeesEntieres. I'm keeping them as functions, not header constants, so the lists are built where they're used. integrite keeps opening the file read-write so that a killed run's journal is rolled back. rangeesEntieres keeps its bounds: no fewer rows than before, no more than after.